The small command-line tool that renders the fluent-emoji icons into a sheet and writes the JSON cell list does not follow the project's formatting style. The SVG wrapper string and the final JSON write are wrapped and indented differently from the rest of the code. It should be brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

The tool builds each icon's SVG by wrapping the icon body in an svg element whose viewBox takes the width and height, either the icon's own or the defaults. It then renders that with QSvgRenderer. At the end it writes a QJsonDocument holding cellPixels, columns, rows, source and cells, using indented output. Both statements work, but their line breaks and continuation indents are not what the project's formatter probably produces. The assignment breaks after the opening parenthesis, and the chained toJson call sits at a shallower indent than the object it continues.

I will reflow only these two spots. The svg declaration will break before the equals sign, with the arg chain indented under the literal, and the toJson continuation will be aligned deeper. I won't touch the template text, the order of the arg calls, or the JSON keys, because the emitted sheet and JSON have to stay byte-for-byte the same. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the tool's output should match what it produced before.